Material texture resolution has two separate helpers that each search the selection's own dictionary and then the vehicle dictionary: one for reflection and specular maps, and one for base textures that also reports whether alpha is kept. Two copies of the same search order can drift apart, and a later fix to one would silently miss the other. I want one lookup that all texture kinds share, with the same results as today: the same objects, the same found flags, and the same alpha-keeping answers, including when a texture is found nowhere.

Right now `look_up` returns an optional object id, trying `active` and then `vehicle`, and it is used for the reflection and specular maps. `base_texture` walks the same two dictionaries itself and returns a `BaseTexture` holding the object and `find_opaque` taken from whichever dictionary matched. If neither matches, it falls back to object 0 with opaque true. `resolve_material_textures` uses that for the base texture, and for "vehiclelights128" it looks up "vehiclelightson128" as the lights-on texture. For every other name it copies the base.

The search order is written out twice, and that duplication is the whole problem. The opacity query has to hit the dictionary that actually produced the object, so I can't simply layer `find_opaque` over the optional-returning `look_up`. That would mean asking both dictionaries again, or guessing which one answered. The cleaner design is a single `look_up` that reports the dictionary it found the name in (null when found nowhere) together with the object. A small `keeps_alpha` helper then asks that same dictionary through `find_opaque`, and returns true when nothing was found. That preserves the old default of opaque true for a missing base texture.

For callers, "found" becomes "the dictionary pointer is non-null", not a test on the object id. That keeps reflection and specular behaviour exact: if a dictionary legitimately maps a name to object 0, the old optional still counted it as found, and checking the pointer does the same. Checking the object value would not. In the lights-on branch I hold the name in one constant so the lookup and the opacity query can't use different strings. The non-lights case copies `m.base` and `m.base_opaque`, which matches the old `lights_on = base`.

Nothing outside this anonymous namespace should need changes. Both helpers are file-local, and `MaterialTextures` keeps its fields. I should still confirm that no other code in this file calls the old optional-returning `look_up`. The rule that specular is looked up only when `vehicle.exists()` stays as it is.

Tests should fix the existing behaviour in place:
- A name in both dictionaries resolves from `active`.
- Opacity comes from the dictionary that supplied the object.
- A missing base texture gives object 0 and opaque true.
- "vehiclelights128" picks up "vehiclelightson128" along with its own opacity, and any other name mirrors the base.
- A reflection found with object id 0 still sets `reflection_found`.
- Specular stays unresolved when the vehicle dictionary doesn't exist.